When two programs type at the end of the same line with no mark after their words, an autosaved word can reach the other side before its typist typed a space. The other side's text then runs straight into it and becomes one word, as when "a0" and "b0" become "a0b0". If one program then erases its part of that run-together word, or erases it while the other types right after it, the erasure can be lost, or a word can end up in the text twice. After syncing, an erased part should stay out on every copy and each program's typing should appear exactly once. Without that, copies disagree or bring back text a user deleted.

The word merge already treats one kind of overlap as two changes: one side erased a word and the other typed right after it ("xy" made "xyb1"). The program-level test for that case, AWordErasedThatAnotherProgramTypedRightAfterStaysErased, covers the host erasing a word the joiner typed after. In MergeWordEdits, though, any non-empty base span that both sides changed in different ways still makes the word merge give up. That happens whenever a base run is erased on one side while the other side keeps it and has more characters at its start or end. So "a000b000" made "a000" by one side and "a000b000c000" by the other is refused, and the fallback probably either keeps the erased end or writes the run twice.

I plan to take that refusal case apart in MergeWordEdits. A small helper, erasedAndTypedOn, will report when one side left the span empty while the other side's run is longer than the base run and starts or ends with it. It returns how many of the typed side's characters the base takes, positive at the start and negative at the end. If the helper matches in either direction, the span is not a conflict. When writing, the base part is skipped and only the typed extra is kept, using Mine or Skip for my side and Append of the trimmed Joined run for theirs. I prefer this to widening SameRun or loosening the conflict test in general, because only the exact "erased, and the other typed on it" shape should pass. Other real conflicts must still fall back.

Edge cases follow from the conditions. The span must be non-empty in the base, so pure insertions don't match. The erasing side's run must be exactly empty. The typed run must be strictly longer than the base run, so an unchanged or shorter run never matches. The start check comes before the end check, so a typed run that holds the base at both ends is trimmed at its start. RunOnWords also needs reworking so that a word with text run into it at either its start or its end is found, not only one that runs on from a base word it lacks. That covers the case where a merge ran another program's word into it, and the case where both sides typed right after one word. The header comment should list these cases beside "xy" made "xyb1".

Tests go in three layers. In the pure merge tests I'll add three cases. One is "b000" against "a000b000" and "", giving "a000". Another is "a000b000" against "a000" and "a000b000c000", giving "a000c000". The third covers a word both sides typed right after with text before it on one side, which must not stand twice. The three-copies test gets matching orders, so replays across copies also converge.

At the program level I'll add two mesh tests. In the first, the host types "a0" and the joiner sends "b0". After the host settles, it must read "a0b0". The joiner then erases its word, and both copies must end as "a0". In the second, "a0" is saved and synced, and the joiner types "b0" onto it to make "a0b0". The joiner then erases its part while the host types "c0", and both copies must read "a0c0". Each test ends with QuitAndCompare.

Because three tests now use the lambda that strips trailing '/' line feeds from "body 0", I'll make it a free Text function before the first of them and call it from all three.